The warm-up run before the end-to-end cases runs the program with no arguments. The program now prints its usage message on standard error when it gets no arguments. Because of that, the warm-up prints a misleading note on every run. The note should appear only when standard error holds something other than the usage message, or when the run fails.

Today warm_up_launcher runs the program once with no arguments inside a scratch directory. This gives Wine the chance to create or update its prefix outside the real cases. It prints a note if run_result has a problem or if anything at all reached standard error. A run with no arguments probably now emits the usage text, so err is never empty and the note always fires. That buries the one case worth reporting, which is Wine's own prefix chatter.

I could drop the standard error check altogether, or switch to a different argument set that prints nothing. Instead I compare err exactly against quorvex_e2e::usage, which the cases probably already use for the no-argument check. Anything extra, such as Wine's "created the configuration directory" line, then still produces a mismatch and gets reported in full. I have to change both places: the condition that decides whether to print, and the text that decides whether to include err in the note. Otherwise a failed run with the normal usage output would still dump the usage text. The comment should also say that the run prints usage on purpose. I also need to check that usage matches the exact bytes, including trailing newlines.